Copying a candidate program during the optimistic search is expensive. Each copy of a DiagnosticMidGraph duplicates every Value and every Step in full, including each step's assumptions and fused operation lists. The search copies candidates constantly, so this cost adds up quickly. A copy should be cheap, roughly a pointer per value and step, and should share whatever it has not changed. Equality, dumps and the existing behaviour must stay exactly as they are. The fuse tests also have to keep compiling and checking the same step sequences.

Today DiagnosticMidGraph holds `values` and `steps` as plain std::vector members. Copying a candidate therefore deep-copies every Value and every Step. Each successor state starts as a copy of its parent and then touches only a step or two, so most of that copying is wasted. The documented invariant already says a value's index never changes once the value exists. The cost comes from storing elements by value where they could be shared.

I am switching both members to a support::SharedVector. It keeps each element behind a shared pointer, so a copy of the vector copies pointers only. Elements are never changed in place. Writing to one goes through an explicit `edit(i)`, which probably detaches that one element before handing back a mutable reference, or through `set(i, x)`, which replaces it. The header comment on DiagnosticMidGraph should say this plainly: copies share values and steps, and cost a pointer per value and step. I considered a copy-on-write wrapper over the whole vector instead. I rejected it because editing one step would then copy every step. Per-element sharing fits the search's pattern of small edits much better.

Because writes now have to be explicit, mutable `operator[]` goes away. Every test that wrote through the subscript has to change. In the fuse tests, `f.candidate.steps[1].kind = ...` and the cycle assignments become `steps.edit(i)`. Elsewhere the test for states that differ used `std::swap` on two steps, and that becomes a saved copy plus two `set` calls. The `values[i].high` writes become `values.edit(i).high`, and the assumptions clear in the to_dot test becomes an edit too. The expected-value literals in the fuse tests are built as `std::vector<Step>{...}` and compared with `result->steps`. They need to become `support::SharedVector<Step>{...}`, so the class must take an initializer list, and its equality must compare elements by value, not by pointer. If it compared pointers, every one of those EXPECT_EQs would fail even though the steps match.

Other code has to follow along. In the fuse implementation, the `element` helper is written for `std::vector<T>`. I am generalising it over any list with a `value_type`, so it accepts the shared vector and still checks bounds through `invariant_failed`. The local `steps` accumulator in `fuse` becomes a SharedVector with `reserve`. The dump machinery needs a forward declaration of SharedVector and a `dump_kind` specialisation of 1, so that SharedVector dumps as a list exactly like std::vector. The documented dump format then stays the same. The SharedVector type also needs `size`, const `operator[]` and probably iteration. Any other reader that uses iterators or range-for needs a look.

There are edge cases to watch. `edit` on a shared element must not leak a change into the parent. That is the central guarantee, and a test should build a copy, edit a step in the copy, and check that the original is unchanged. In the swap rewrite, the saved `first` has to be a value copy taken before the first `set`, or the second `set` would write back an element that had already been overwritten. Bounds on `edit` and `set` should fail the same way `element` does.

For tests, the existing fuse expectations already pin down that fused results compare equal element-wise, including through the floor-saturation and group-limit cases. The prune test pins down that swapping two steps or changing one value's `high` still makes states unequal. I would add a direct SharedVector test covering copy-then-edit isolation, `set`, equality across separately built vectors, and the dump output matching the std::vector form.